The cylindrical-wire window (TForm2) and the cylinder window (TForm3) build their data grids, button panels and event wiring by hand with nearly identical code. Each form has its own copy of the grid font and the relative-permeability conversion, and each writes the resistance, reactance and skin-effect rows by hand. Every layout or formatting fix has to be made twice and the forms drift apart. The wire form should share this construction with the other field windows and keep the same behaviour: the same grid look, button layout, captions, handlers, default values and result formatting.

Right now TForm2's constructor creates StringGrid1 step by step. It is a 2-column, 8-row grid with no fixed rows and one fixed column, column widths 310 and 102, row height 20, no scroll bars, editing turned on, a bold "MS Sans Serif" font at height -11 from a local CzcionkaSiatki, and bounds (8, 8, 418, 172). It then builds four BitBtns in a loop at x 8, y 8 + 32·i, size 108×28, and later attaches OnCreate, OnShow, OnActivate, the four button clicks and Image2's click through separate lambdas. TForm3 does almost exactly the same, with different sizes and seven buttons. The cylinder side is already moving its grid, buttons and permeability helper into a shared OknoPola header, so the wire form should use that header too.

I'll split the grid setup into the part both forms share (two columns, fixed column, no scroll bars, editing, font) and a per-form callback for the parts that differ. Here that means column widths 310/102 and row height 20. The row count and bounds are passed as arguments. I'll describe each button by its target pointer, its name, its caption and its handler, so a button is created and wired in one place and can't be left unwired. I'll pass the layout as origin, step and size (8, 8, 32, 108, 28), matching the old loop exactly. The form events get the same member-pointer adapter, Obsluga, instead of hand-written lambdas. I'm choosing this over copying the loop into a shared function that takes only captions, because TForm3 assigns its buttons in a non-sequential order (BitBtn8 before BitBtn6). An explicit list covers that, while an index-based loop would not.

FormCreate writes the labels in the order 0–5, 7, 6 and the defaults into rows 0–4. I'll pass explicit row lists so the write order and the rows left empty stay the same. This matters because TForm3's defaults table has gaps at rows 6 and 7. Plain index iteration would either skip those gaps wrongly or try to write a null.

CzytajDane multiplies relative permeability by 4π·1e-7 inline. TForm3 had its own Przenikalnosc doing the same thing, so this form should use the shared one and the formula lives in one place.

Odswiez reads Rezystancja, Reaktancja and WspNaskorkowosci. It calls tk::FpCheck after each one and writes them to rows 5, 7 and 6. Resistance and reactance are scaled by 1e6 with 2 decimals, and the skin-effect coefficient is unscaled with 4 decimals. The shared writer takes the row numbers as arguments, because the two forms place these rows differently. It has to keep the FpCheck after each computation and exactly those formats. It probably needs to work with both the wire and the cylinder field objects, and I still need to check how it is typed.

Other work: add the OknoPola include, drop the local font helper, and confirm the chart-window changes don't clash with the new names. Tests should pin down the grid's properties and bounds. For each button they should check the name, caption and bounds, and that clicking it calls the matching handler. OnCreate, OnShow, OnActivate and the Image2 click should still fire. After FormCreate, the labels and defaults should be in the right rows and rows 5–7 of column 1 should be empty. Przenikalnosc(1) should equal 4π·1e-7. After Odswiez, rows 5, 7 and 6 should hold the scaled, correctly rounded values.